Plan files are always packed as full as the per-run operation limit allows, so a run gets a few large files. I want a preferred, smaller number of operations per file, used as long as the smaller files still fit within the number of files one run of the installer helper takes. When they don't fit, layout should fall back to files as full as the operation limit permits, rather than fail. The byte bound on each file must still hold in both cases.

Today `plan_file_layout` walks the plan's operations, then its kept files, and starts a new `PlanFileSpan` whenever the current file already holds `limits.ops` items or the next item would push it past `limits.bytes`. After that it fails with "too_large" if there are more spans than `limits.files`. Nothing in it expresses a smaller preferred file size. I'll take that from a per-file count in `RunLimits`, `file_ops`, which the tests already set alongside `ops` and `files`.

I'll move the packing loop into a local `lay_out` that takes the item cap as a parameter and returns the spans. `plan_file_layout` first lays out with `std::min(limits.ops, limits.file_ops)`. If that gives more spans than `limits.files`, and `file_ops` really is below `ops`, it lays out again with `limits.ops`. Only then does it apply the existing too_large check and message. An alternative is to work out an ideal per-file count from the item total and `files`. But the byte bound also splits files, so counting alone can't predict the number of files. Running the same greedy layout twice keeps byte handling identical and costs little. The "larger than a plan file may be" error depends only on bytes, so returning it from the first attempt is right. `kept_count` was local to the loop code, so the outer function has to compute it again for its message.

The tests should pin the counts down. With ops 100, files 3 and file_ops 4, eleven operations split as 4, 4, 3. With ops 6, files 2 and file_ops 4, the fallback gives 6 and 5. With a byte limit of half the whole plan, every file stays within bytes and there are at least two files. In all three cases the operations must round-trip in order.